The queue round-trip check in the index fuzz harness is too weak. It only counts the entries parsed back from a formatted line, and does not parse that line the way a real queue file is read. It should confirm that formatting then parsing returns exactly the original path.

Today, for every path that ParseQueueText yields, the harness formats it with FormatQueueLine. When that succeeds, it feeds the bare line back into ParseQueueText and only checks that one entry comes out. This has two problems. A single entry with different contents passes, so a lossy escape or a trimmed character would go unnoticed. The bare line also lacks whatever header a queue text normally starts with. If ParseQueueText expects the signature first, as the real input probably does, the check is not exercising the real reading path.

I'll prepend kIndexSignature to the formatted line and compare the result against a vector holding just the original path. That needs the vector include. I still need to confirm that the signature ends with whatever separator the parser expects before the first line. Paths that FormatQueueLine refuses, where it returns no value, are still skipped, which is correct. The test then pins down exact equality, not a count.